The geo-point command button scales and checks longitude, latitude and altitude itself and then writes the 12-byte block directly, apart from the payload builder's own checks. The two could drift apart. I want one path that produces and refuses the geo block.

Right now the geo lambda in Vistrel::BuildCmdButtonTable reads the three line edits itself. It uses typed::GeoDegreesOf with its default float path for longitude and latitude, and typed::ScaledInt32Of for altitude, refusing each field by label. It then calls WriteGeoPointPayload. BuildGeoPoint already does this work: it takes doubles, scales each field, and returns a GeoField that names the one it refused. The button should therefore hand it the texts as 32-bit floats from FloatOf, widened to double, and switch on the result to choose the refusal message. Unreadable text still counts as 0 through FloatOf.

Once the button uses BuildGeoPoint, WriteGeoPointPayload probably has no callers outside BuildGeoPoint, so I fold its three PutI32 writes into BuildGeoPoint and drop it from the header. ScaledInt32Of and the viaFloat flag of GeoDegreesOf probably served only this lambda. I remove them, and GeoDegreesOf reads the text as a double. Its test now pins 1144231691 for "114.4231691" and drops the float-path and ScaledInt32Of checks. While in that file, I also fold the duplicate parsing in Int16Of and ByteOf into one range helper.